Fuzzing found that a chart whose column name is not valid UTF-8 (for example a Latin-1 "café") cannot be looked up. The name given to getVariable is repaired as it passes through ChartString, but the stored name keeps the raw bytes, so the lookup fails with out_of_range. User source names and the subtitle have the same mismatch. Names should be repaired consistently, so that whatever name the graph reports can be used to find the variable or source again. Also, the "no such variable" error should report which number was asked for.

XGraph::getVariable converts the ChartString to UTF-8 and compares it with each variable's getName(). ChartString repairs invalid bytes on the way in, so "caf\xE9" becomes "caf" plus U+FFFD. The XVariable constructor stores the column and source exactly as parsed, so the two strings never match. User source names and the subtitle are also kept raw in XGraph, and doesSourceExist probably compares against those source names, so it has the same gap. I could try to make ChartString keep the raw bytes, but it is the type that holds valid text. The simpler fix is to repair names where they are stored, using the sanitiser in chartlib/text/Utf8.h. XVariable's constructor sanitises column and source, and XGraph's constructor sanitises the subtitle and every userSources entry.

The weight check must run on the repaired column, so I'll assign it after the column is stored. kWeightColumn is plain ASCII, so repair leaves it unchanged either way. While in getVariable: it decrements n at each name that matches, so an error message built from n could print a mangled value. I'll count matches in a separate seen counter and put the requested number in the message. I'll also move string building in this file to fmt::format, the same style the lexer and token code are taking up.

A test should parse a document whose column and source id contain lone high bytes. It should find the variable by its raw name and check that getName and getSource return the U+FFFD forms. It should also confirm that doesSourceExist accepts the name returned by getUserSourceNames.